The program's reading and writing code talks to GDAL directly: it builds the GDAL row source itself, calls the GDAL image writer, and asks GDAL for the .prj text. This ties that code to GDAL headers and gives no single place that decides what a build without GDAL can do. Such a build should refuse any GDAL-backed file with one consistent message that names the file: "this build reads and writes only .raw, .asc and .bmp files (it was built without GDAL)". Builds with GDAL must read GeoTIFF models and write PNG/GeoTIFF images exactly as before.

Today `read_gdal_model` constructs a concrete `GdalRowSource` on the stack and reads its size, pixel size, georeference and rows. `write_image` calls `write_gdal_image` for PNG and GeoTIFF output, and calls `prj_text` for the projection file. All three reach GDAL through `../input/gdal_row_source.h` and `../output/gdal_writers.h`. A build without GDAL therefore cannot compile this code without guards spread across call sites, and the refusal wording risks drifting between them.

I want one entry point, `gdal_formats(path)`, in `../gdal_formats.h`. It is handed the path it concerns, so a refusal can name that file, and it offers `open_source`, `write_image` and `prj_text`. The row source becomes an abstract `RasterRowSource` returned as a `unique_ptr`, with `open_gdal_source` as the GDAL factory. I could have wrapped each call in preprocessor checks here, but then the "built without GDAL" message would live in several places. With a single seam, the no-GDAL side can throw one `RunError`. The mutex that serialised reads of a GDAL dataset leaves the interface. The interface comment now promises that `read_row` is safe from several threads, so the GDAL implementation has to keep that lock. `gdal_version_text` becomes `gdal_release`, and its callers need updating.

Which path each call names matters. Model reading and image writing use the input and output paths. The .prj text is requested with `options.input`, so a refusal there would name the input. Whether that branch can run at all in a non-GDAL build depends on when `results.projection` is opened, which still needs a look. Tests should pin down the exact no-GDAL message for a .tif input. With GDAL, they should confirm that GeoTIFF reading, PNG and GeoTIFF writing and the .prj content come out unchanged.